The init-db command caps the first user's password at six characters and has no way to create a database whose users each sign in to the server with an account of their own. That limit no longer matches the rest of the application, where passwords are allowed to be longer and keep their case. An administrator creating a new database should get the same password limit and error wording as elsewhere. They should also be able to ask init-db to set up per-user server accounts from the start, with whatever the setup created printed out.

Right now initDb reads --admin and --admin-password, defaulting both to ADMIN. It rejects empty values, and it rejects a password longer than 6 with a hard-coded Portuguese message. Then it opens the server, calls initDatabase and prints the summary line. The 6 is a leftover of the old scrambled password column. Elsewhere the project now has a shared length limit (kMaxPasswordLength) and shared wording (passwordTooLongText) in core/Password.h, and createFullAccessUser stores a hash. So I replace the literal check with that constant and that text, adding a trailing period so the CLI error still reads as a sentence.

For the new option I add a flag, per-user-accounts, to the registration and the usage string. I only want it to run after initDatabase succeeds, because the admin row has to exist first. Then I call setUpPerUserAccounts from core/UsersDbAccounts.h with a single pair: the admin name trimmed and upper-cased the same way the summary prints it, and the password as typed. I could have taught initDatabase itself to do this. But keeping it a separate step leaves databases created without the flag exactly as before. It also reuses the same routine that probably serves existing databases. If the setup fails, I return through fail like the other errors.

What the setup created has to reach the operator: the login account's password, each account's first password and the writable tables. printAccounts in the commands header is meant for this, so I call it before the usual summary line. Tests should cover several cases. A password at the limit must be accepted and one past it rejected with the shared text. Without the flag, output must stay as it is now. With the flag, the printed accounts must be followed by the summary line.